The widescreen plugin's descriptor is built by a lambda that runs during dynamic initialisation. The runner may fetch the descriptor before any dynamic initialiser has run, and then it sees a zeroed record with no hooks and no options. The descriptor and its option table should be fixed at compile time, so the plugin is always fully described whenever it is loaded.

Right now `descriptor` is a `const game_plugin_descriptor` set from an immediately-invoked lambda. The lambda default-constructs the record, fills in `start`, `frame_begin`, `frame_end`, `options`, `option_count`, `option_handler` and `commands`, and returns it. A compiler may fold that to a constant, but it does not have to. If it doesn't, the object sits zeroed in storage until dynamic initialisation runs. The runner may read it before that point, which leaves null function pointers and an `option_count` of 0. `option_rows` is also only `const`, so nothing guarantees it is constant-initialised either.

I want both made `constexpr` so the compiler must build them at compile time or fail to compile. The lambda can't remain. A captureless lambda in a constant initialiser might work, but a plain named function `option_slot` wrapping `ws_parse_option` is clearer, so I'll use that. Designated initialisers replace the step-by-step assignments. They have to follow the struct's member declaration order, so I need to check that `game_plugin_descriptor` declares `start`, `frame_begin`, `frame_end`, `options`, `option_count`, `option_handler`, `commands` in that order. I also need to check that the struct and the `ws_*` functions are usable in a constant expression, and that the build is C++20. I'll add a comment saying why it must be constant-initialised. A test should check that the descriptor's fields are non-null and that `option_count` is 7 before any plugin code runs.